The source files no longer match the project's formatter settings. Some long expressions are wrapped badly or run past the column limit. In some files the own-header include sits on its own above the system includes. Reformat everything to the configured style so formatting checks stop flagging these files and future diffs only contain real changes.

In WriteBlock, the residual row passed to Line is built from IntText, FixedText and SciText pieces. Its first line wraps with the trailing " " separator moved onto the continuation line. The formatter prefers to fill the first line as far as the column limit allows, so the " " belongs before the break and FixedText(d, 14, 6) should start the continuation. The output text does not change. Only the layout changes, so the row content, the widths 14/6 and 12, and the ssr accumulation all stay as they are. I keep to the formatter's own output and do no hand-tuning, so that a later run of the tool leaves the file alone.

The same pass touches other files. It rewraps long lines in the parameter report, the fit-flag checks and the tests. It joins short function bodies such as BlockParam onto one line. In the test files it moves the own-header include into the sorted project group, probably because of the include-ordering setting. Each edit has to keep behaviour the same: the include moves must not break compilation, and the string concatenations must produce the same text. The existing tests that compare exact report lines should be enough to pin this down. No new test is needed, but the full suite should still pass after the reformat.